The viewer's frame-reading routines take the whole analysis conditions and read through whatever file those conditions hold at call time. When a file is opened while a long fold is yielding to events, the fold can silently start reading the new file's frames. Frame loading and folding should work on a dataset the caller opens once and keeps. The benchmarks that drive these routines need to follow.

At present this benchmark calls viewer::showFrame with b.conditions, the frame index and a scratch grid. showFrame reads the frame through the conditions and writes the rain grid and frame label back into them. The viewer now takes an RmdDataset opened from the conditions, plus explicit outputs for the grid and the label. In MapViewer the point is stated outright: the fold gets a dataset of its own, so a file opened while it yields cannot change the frames it reads. Every caller therefore has to open the dataset itself and pass b.conditions.rainGrid and b.conditions.frameLabel as the outputs. drawIntensityMap and overlay.draw still take the conditions, so those values have to end up back in them.

In BM_ViewerStep I open the dataset once, before the timed loop. Opening it inside the loop would add file-open cost to each measured step. In checkSamePicture I open it once and show frame 3. The existing comparison against plainStep should still pin down that the fast picture and the reference picture match. The longer calls no longer fit on one line, so the SkipWithError and fail branches move into braces.